XDelta decoding and encoding write straight into the output path. A failed or refused call therefore leaves the output emptied or deleted. With -f, that means the file that was supposed to be replaced is lost, and the old contents of an existing output disappear even when no new result is produced.

The output should change only when the whole operation succeeds. The new result should be written somewhere else in the same folder and then take the output's place. Any existing file, including a stray leftover with a similar name, must never be overwritten. A failed attempt should leave no partial file behind.

Today KS_TempFile::Open creates its path with CREATE_ALWAYS, so it empties whatever is there. The decoder's Output opens the real output path on the first bytes. Run deletes the output when decoding is refused or fails. The encoder passes the output path straight to the kit. ReplaceTarget already exists and renames through the handle's DELETE access, so what's missing is a way to get a fresh file next to the target.

I'll factor the CreateFileW call into a private OpenAs that takes the disposition. Open keeps CREATE_ALWAYS. A new OpenBeside tries target plus "_tmp", then "_tmp1" and onward, up to kBesideNames names, using CREATE_NEW. It moves to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as a missing folder, stops right away. Staying in the target's folder keeps the later rename on one volume.

The opened name is stored in m_Path and kept after Close, so the encoder can hand it to the kit. A Discard marks the open handle delete-on-close with FileDispositionInfo and then closes it. Going through the handle matters because after ReplaceTarget the file has a new name, and a name-based delete would hit the wrong file. It reports false when nothing is open.

Callers change along with this. The decoder opens beside the output, replaces the target after xd3_close_stream succeeds, and discards on failure. Run stops deleting the output and compares files by identity rather than by path key. Encoding creates the beside file first and then runs the kit with -f on it. The test should pin down several things. A pre-existing "_tmp" file is skipped and left untouched. Two opens get "_tmp1" and "_tmp2". A second open on the same object fails, and so does an open in a missing folder. Discard removes the file under its current name, even after a rename, and the target's contents survive.